The vector one-channel unwrap walk calls its fixed window of blocks a "chunk", but "chunk" already means something else nearby: a caller's piece of a channel, carried from one call to the next. The lane-level step that reports which lanes take a correction also shares the name `takenCorrections` with the scalar pass over a run of samples. Readers moving between these files cannot tell which meaning is in play, and callers have to qualify names to reach the right one. I want the names to be unambiguous, with no change in results.

Today `unwrapAlong` moves through a channel in windows of up to `kChunkBlocks` (32) blocks. The helpers around that window all carry the word: `Chunk<L>` holds its buffers, and `packChunk`, `addChunk`, `storeChunk`, `chunkBlocks` and `denseChunk` work on it. The interleaved loop keeps two of them in `chunks[2]`. The caller-facing carry code in kernels/chunk_carry.h uses "chunk" for a piece of a channel handed over by the caller. The along walk runs inside such a piece, so a sentence like "the chunk's last block" can mean either thing. The header comment of this file uses the word for the window without saying which meaning it has, and that is a sign the name is wrong.

The name I choose is "stretch", and I apply it everywhere the window is meant: `kStretchBlocks`, `Stretch<L>`, `packStretch`, `addStretch`, `storeStretch`, `stretchBlocks`, `denseStretch`, the `stretches[2]` array, and the local `stretchBefore`. The header comment gets one clause that ties the two words together: a stretch is this walk's window, and a chunk is the caller's piece. I could instead rename the caller's notion. That is the wrong end, because the chunk-carry file and its kernel names are the outward concept. The window is private to this walk, so renaming it is cheaper and touches only internal code. Clarifying the comments alone would leave every identifier still saying "chunk".

The second collision is the lane step in unwrap_simd_step.h. It is named `takenCorrections` and returns the bit mask of lanes that take a correction, writing the corrections into `c`. The scalar pass has the same name, so the vector bodies have to write `::takenCorrections` to reach the scalar one, and that is easy to get wrong. I rename the lane step `takingLanes`, because the mask of lanes is what it returns. Then I update its callers: `blockByBlock` and the tail of `unwrapAlong` here, `unwrapRunningSample` in the body file, and `takenCorrectionsInLanes` in the chunk-carry vector body. That body should probably reach the scalar pass through the kernel list rather than by a bare global name, but I still need to check what the scalar kernels are now called there.

Other uses of the window constant must follow. `unwrapGroup` sizes its first side-by-side piece as `kChunkBlocks * W` and talks about "the first chunk" in its comments. The top comment of the body file describes the along strategy as going "in chunks". Those comments change too, so the vocabulary stays consistent. I will grep for any remaining `kChunkBlocks`, `Chunk<`, `chunkBlocks` or lane-level `takenCorrections<L` so nothing is left pointing at a removed name. The build would catch those, but stray comments would not fail it.

Nothing in the logic should move. The window stays 32 blocks, the density test stays `L::kLanes > 2 && 2 * count > blocks`, and `sums` keeps its `kSamples + L::kLanes` size and one-time zeroing, because `spreadTaken` reads past the last written value. Retry with `kFull` still restores `before` from the saved copy. The in-place guarantee still rests on reading a stretch's raw samples before storing its outputs. I have to watch that the renamed local `stretch` in the interleaved loop does not shadow the array element being packed into, `stretches[1 - current]`, since the references are subtle there.

For tests, the point is that behavior is bit-for-bit identical. The existing unwrap tests, comparing vector and scalar output, should pass untouched. They should cover channel lengths below, at and just past one stretch (32 blocks) and a tail shorter than a block. They should include dense-correction inputs that drive the three-pass interleaved path with more than two stretches, in-place calls, and the running and chunk-carried kernels that now call `takingLanes`.